When Tavlin is launched with a large document, either one named on the command line or the default "Tavlin Data.tavlin", reading that file only starts once the application object exists, its menus are built and the window opens. On a big file the user waits through startup and then waits again for the read. The large document should already be reading while the program starts up, so the window picks up work in progress. This should hold only when this launch becomes the running Tavlin, not when it hands its files to another instance.

Today the header declares OpenFiles taking only the file list, and Opening is filled in per App instance, with the test-hook overrides applied in the constructor. Event_OpenDocument decides whether to read on a worker from Opening.BackgroundFrom and the file's size, and only then starts a read. The settings, the default-document path and the decision about what counts as large are all tied to an App object, so nothing can start before one exists. I'll pull the settings into a static LaunchOpenSettings, which the constructor also uses, and make defaultDocument static. Then main can call a static BeginReads before GuardedApplication is constructed.

BeginReads takes the files and settings and appends a DocumentRead for each file that would go to a worker anyway: not empty, a regular file, and at least BackgroundFrom bytes, with nothing done when BackgroundFrom is negative. It skips paths already begun, so main can call it twice. The first call happens before the application exists, for named files only and only after SingleInstance::LockIfFree succeeds, so a launch that hands over starts no reads. The second call happens after the instance starts and covers the default document, whose path may need the application object. I catch bad_alloc around the early call and fall back to reading when the window opens. OpenFiles takes the begun reads and parks them in mBegunReads. Event_OpenDocument takes out the one whose Path matches and treats it as a background open even if its own size check would say otherwise. The header comment says any reads left over are stopped.

Tests should pin down two things. First, for a named file and for the default document, the window ends up holding the very document the early read built, with the right title and list count. Second, a read begun before the file changed, whether by a rename or an in-place write, is not kept, and the window shows the new contents.